Function and method names across the link code are inconsistent. The engine, the owner interface, the test helpers and the throughput benchmark mostly use capitalised names such as ByteArrived, SetOwner and ScreenChanged, while newer engine methods such as pressDigit and saveOnce start lower-case. Reading and extending the code means remembering which style each call uses. The wanted outcome is one convention, lower camel case, for all functions and methods, including the engine's public interface that the window, tests and replay tool call. The benchmark must still build and measure and report exactly as before.

This program is a throughput benchmark for the link engine. It builds one round of the instrument's screens: voltages, currents, angle and power factor, active power, a menu page, and two error pages. Each screen is Cyrillic text turned into 7-bit codes, and all but the menu page are placed with ESC Y. The program then feeds the round byte by byte into a LinkEngine, using a QuietOwner that only counts screen and control updates. After every round it runs an idle turn and a watchdog tick. It reports CPU and wall rates against the 9600-baud line, prints a check line of decoded values, and exits 0 only when the rate reaches at least 10e6 bytes per second.

The problem is naming. The engine's interface is mostly capitalised: SetOwner, ResetTerminal, ByteArrived, IdleTurn, TimerFired. Its key actions, though, are already pressDigit, pressCtrlN and saveOnce. LinkOwner's callbacks follow the capitalised style too: SendKey, ScreenChanged, ControlsChanged. So do the shared Koi7Code helper and the measured values' PowerFactorText field. I am moving every function and method to lower camel case, and this file has to follow because it calls almost all of that surface.

I am doing a straight rename everywhere, not keeping the old spellings as forwarding aliases. Aliases would keep both styles alive in the headers, which is the very inconsistency I want gone. They would also hide call sites that were missed. With a plain rename, the compiler finds every caller I overlook, and no behaviour changes. For the same reason I am renaming this file's own helpers, Koi7, Screen and SessionRound, to koi7, screen and sessionRound, even though they are local to an anonymous namespace and nothing outside sees them. Leaving them capitalised would leave the file half-converted.

There are some details to watch. QuietOwner's overrides are marked override, so if LinkOwner's callbacks are renamed and this class is not, the build fails rather than silently hiding the overrides. That is the safety net I want. The local screen helper shares its name with stream::screen in the test helpers. It sits in this translation unit's anonymous namespace and the other sits in namespace stream, so the two do not clash even if that header is included here. Still, I should check whether the benchmark pulls it in. In the check line, only the power-factor field changes spelling. PhaseVoltageText and MeterErrorText keep their capitals here, so I need to match whatever MeasuredValues actually declares now and not guess at the array fields. The LinkTimer::Watchdog enumerator and the LineBytesPerSecond constant are not functions and keep their names.

The same rename reaches other code. LinkEngine's header, VirtualLinkDriver's feed, nextDueTimer, advanceTo, timerChanged and its forwarding of owner calls, the stream test helpers, and probably the window and the replay tool all need updating. Comments that name methods, such as the note that the window mirrors controls when controlsChanged() is called, should use the new spelling so the documentation does not drift.

For verification, the essential test is that the whole project and every test target build. Beyond that, the existing tests should pass unchanged, since no logic moves. For this benchmark, a run should print the same check line as before: U1, I1, KM and meter 8 decoded from the round. The exit code should still depend only on the 10e6 bytes-per-second threshold. A clean build plus identical benchmark output shows the rename is complete and changes no behaviour.